The office's private settings (the pipe library it loads, its temp folder, file locking) also reach every program the office starts, which should get our own environment. When the pipe library is missing, the office quietly fails to start with no reason given. The library's location should also be configurable.

Right now `Launch` asks `OfficePipe::FolderEnvironment` for the entries that put the office's pipes in its private folder. An empty result stands for a missing library, and in that case it returns false without a word. It then appends `SAL_ENABLE_FILE_LOCKING=1` and `TMPDIR` as plain entries. So anything the office spawns inherits them, library loading included, which is not meant for those programs. I want the library's path to be an option in `LibreOfficeOptions`, defaulting to where the build makes it, so tests can point it elsewhere. `Launch` first links the library into the profile folder and logs a translated error naming what failed. Only after that does it build the environment, with each extra variable wrapped so that it applies to the office alone. Because the default is initialised in the struct, the header needs the full `officepipe.h` rather than the forward declaration.

The folder check also has to account for the library's path, which probably has to be one the loader takes whole. Tests should pin down four things. A missing library makes `Launch` return false and log an error. A program started by the office sees this program's `TMPDIR`, or none, and not the office's. Pipes still land in the private folder. An overridden library path is the one used.